Contest numbers in the archive should always be a draw's rank within its year. Today an insertion, import, removal or date change can leave them stale or duplicated, in memory or in the file. Keep them consistent after every change, including failed or cancelled writes.

The archive is about to renumber the draws of a year after every insertion, import, removal or replacement. Cancelled transactions and disk failures must leave no renumbering behind. That breaks two view tests. In SegnalibroRiportaAllEstrazioneSalvata and UnaVistaRitrovaLaSuaEstrazioneDopoLeModificheDiUnAltra, an earlier draw is slipped in as Estrazione(2007, 1, 2, 1). The test then expects the bookmarked or current draw, dated 27/12/2007, to still read CONCORSO 152. With per-year renumbering, a new 2007 draw ahead of it pushes it to 153. The assertion would then fail for a reason unrelated to what the tests check.

These tests are about a view keeping its place when another writer adds an earlier draw, not about numbering. So I am moving the inserted draw into the previous year: Estrazione(2006, 12, 30, 150). It still sorts before the tracked draw, which keeps IndiceCorrente at 2, but it leaves the 2007 numbers alone. Renumbering itself gets its own tests in the archive suite.